When a run is cancelled, closed, or hits a write, seek, flush or rename failure, the output must not be left half-written. The tests only check that the final output name is absent. A leftover partial temporary file next to it would go unnoticed. The tests should catch any such leftover.

The test fixture can read files by name and confirm outputs, but it cannot list the folder. So the cancel, close and fault tests can only assert that the file called "out" does not exist. The output is now written under a temporary name and renamed into place only when complete, using CreateNew, Flush, RenameNoReplace and FlushFolderOf. That means a failed or interrupted run could leave something like "out.part" behind, and the current assertion would still pass. I'll add a fixture helper that lists every name in the folder starting with a prefix. It opens the folder through PathOf and converts entry names through Utf8Of to stay UTF-8 safe, and it sorts the result so any failure message is stable.

The callers then expect NamesStarting("out") to be empty wherever they previously checked that "out" was absent. That covers the stop-at-step test, the write/seek fault test, and the fault sweep, which now also injects Flush and Rename faults. One edge case is an input file whose name starts with "out". That would give a false failure, so the prefix should probably stay one that inputs never use.